The report-writing benchmark has to start a full widget application: it forces the offscreen platform, fills a tree widget with thousands of items, and builds a throwaway window only so the saver has somewhere to read and store its caption. This drags GUI setup into what should be a measure of the text and spreadsheet writers. The saver is moving off widgets, so the benchmark should follow. It should run as a plain console program that produces the same synthetic rows and times the same writers, with no widgets and no display platform.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It fills a QTreeWidget through FillList, with six columns of generated text per row, and passes that list along with an otherwise unused QWidget to ReportSaver. The only reason for the window is that ReportSaver reads the report path from its windowTitle and writes the new caption back to it. The timed loop, TimeWriter, calls the writer member functions on the saver, so whatever the saver needs to exist has to exist in the benchmark as well.

The saver is being changed to take a ReportSource: an interface with RowsInDisplayOrder, Caption and SetCaption. Its constructor becomes ReportSaver(prompts, source). Once that happens the benchmark no longer compiles against the old three-argument constructor, so it must change either way. It also gets the chance to stop depending on widgets completely. I give it a small struct List that implements ReportSource and holds the rows and the caption as plain members. The test suite does the same with its Session struct, so the benchmark can mirror that shape rather than inventing something else.

I could keep a tree widget and wrap it in an adapter, but that would leave the QApplication and the offscreen platform in place. It would also put item allocation into the setup and read the rows through a widget the saver no longer knows about. The row values should stay exactly as FillList produced them, so results stay comparable with earlier runs. That means every third row is "available" in the user, time and version columns. The other rows get user%1 from i % 7, a zero-padded minute from i % 60, and a version of i % 12 + 1. The file name is part-%1 padded to six digits, the folder is built from i / 1000 and i / 50, and the description is "Part %1 of assembly %2". Each row is appended to a QList<ReportRow> that is reserved up front. RowsInDisplayOrder returns that list by value, which is what the saver consumes.

With no widgets left, QCoreApplication is enough, and the QApplication, QTreeWidget and QWidget includes go away, along with the environment variable tweak. The caption starts empty. That is harmless here, because the timed writers only set it through SetCaption after a successful write and never read it back. The default row count of 20000, the temporary folder, SilentPrompts and the three runs stay as they are.

The benchmark has no assertions of its own. The check is that it builds and runs without a display, and that it reports times for both writers over the same rows. Correctness of the written bytes and of the caption round-trip belongs in the report tests, which already drive ReportSaver through their own ReportSource.